When an agent connects and sends data before the proxy's link to the server is up, that data never reaches the server. Once attached, the agent's close simply ends the pair. Whatever the agent sent while it waited should be relayed to the server first, and only then should its close end the pair. Without this, an agent's opening negotiation line can be lost.

Today the listener test `the_agent_is_not_read_before_its_server_link_is_up` asserts the current behaviour. The agent is queued, the slow server accepts, the pair set drops to zero, and the server side only sees `closed_by_peer`. Nothing the agent wrote reaches it. Holding off reads until the server link exists is right, because the bytes wait in the agent's socket. After attaching, though, the proxy probably treats the agent's end-of-stream as the whole story and tears the pair down without forwarding what was buffered ahead of it. The disabled end-to-end negotiation test in the app fixture is probably failing for this reason, so I re-enable it alongside this.

The fix belongs in the relay path, not in the test's timing. When an agent's socket becomes readable after attachment, the proxy has to drain and forward its data to the server before acting on EOF. This must hold even when the data and the close arrive together because the agent closed long before the link came up. The test should pin the exact bytes the server receives, "0 PROTOCOL 3 0 COMP\r\n", read with the generous timeout. Only after that should it require the set size to reach zero, so the order "data before teardown" is what the test checks.